When recording a macro, a key that was already held before recording started ends up in the macro, and a second release of the same key (xdotool sends these, and the X server passes both on) is recorded twice. The wanted outcome is that a recording holds only events that pair up with a press made during the recording. Stray releases like these make playback release keys the macro never pressed.

Today the recorder already drops auto-repeat: a second press of a key that is still down is skipped in RecordingMeasuresDelaysAndSkipsKeyRepeats. Releases seem to be taken as they come. So a Ctrl that was held before ToggleRecording, or a release that arrives twice, probably becomes a key event in the list. The X11 test shows that real input produces both cases. Shift is released twice, and Ctrl comes from a keyboard of a second master device, whose events reach the desktop once as the slave device's and once as its master's. The simplest rule is probably to record a release only for a key whose press the recorder itself recorded, and then to forget that press.

In the unit test I feed a Ctrl release (scan code 0x1D, VK_CONTROL) before any press, and an A release twice. The expected types must stay KEY, DELAY, KEY, with exactly three events. The X11 test covers the real-device path end to end.